When a coloured picture is read back to entries with neighbour averaging on, the off-palette mask can disagree with the entries and distances it comes with. The mask describes how far the pixel's colour is from its own nearest entry, not from the entry actually written out. The mask should flag a pixel exactly when the entry it ends up with is too far from its colour, whether or not the distances are asked for.

In uncolourPicture each pixel's entry is either the cached answer's entry or, when averaged, whatever averagedEntry picks, which may differ from the answer's own. The distances output already follows the chosen entry. It uses answer.distances for offsets within one either side, and otherwise rebuilds the Lab from answer.key and calls distanceToEntry. The mask, though, copies answer.off, a flag about the colour's own nearest entry. So once averaging moves a pixel to another entry, the mask can be out of step with the distance reported for that same pixel.

I will compute the chosen-entry distance once, whenever either distances or mask is wanted, and skip that work when neither is. The mask then becomes distance > uncolourer.offPalette. That makes it consistent with distances by construction and keeps one threshold in one place, instead of trusting a precomputed flag that only fits the unaveraged case. The comparison is strict, so a pixel exactly at the threshold is not flagged. I should check that answer.off was computed against the same threshold, so unaveraged output keeps its meaning. A test should take an averaged picture where some pixel moves to a neighbouring entry and check that its mask equals distance > offPalette. It should also check that the mask is the same when distances are not requested.